Slice edit records carry float fields that the sequencer reads as whole numbers: the tag on a move, the template tag, and the slice number on an insert. Out-of-range values, such as a huge move tag or an insert of slice 208, are converted or used without any range check. Such edits should be refused, or their values clamped, so bad input leaves the pattern unchanged.

In `SliceSequencer::editOperation`, the move case casts `r.b` straight to `int32_t` to get a tag and compares it with `dragTag`. Cases 6 and 7 do the same when setting `templ.tag`. A float beyond the int32 range, like 3e38, has no defined conversion. The insert case checks only `r.a` against zero and `p.length - 0.05f`. It never checks `r.b`, the slice to insert, so a slice of 208 or a negative one gets through. I want one small helper, `wholeOf`, that clamps the float to ±1e9 before the cast, and I'll use it at both tag sites. A clamped tag keeps the move logic meaningful: a huge tag just differs from `dragTag`, which is all the comparison needs. For insert, clamping the slice makes no sense, so I refuse the edit when `r.b` is below zero or at least `SlicePattern::kMaxEvents`. That returns before anything changes.

The clamp does nothing for NaN, since comparisons with NaN are all false. NaN in `r.a` or `r.b` still passes these conditions. Whether NaN input is caught elsewhere still needs a look. The test for refused or clamped edits should cover a move with a huge tag, an insert of slice 208, and NaN inserts, and check each time that the pattern bytes stay the same.